The benchmark prints one timing per client count, and a single run is noisy because other programs on the machine interfere. The numbers jump between invocations, so comparing results is unreliable. Each client count should be measured several times, with a stable central figure and the best figure reported, so results can be compared with confidence.

Right now main copies the files into a temporary folder and calls run once with 5 clients to warm the file cache. It then calls run exactly once each for 50 and 1000 clients and prints the total milliseconds and the per-client time. A single sample takes in whatever else the machine is doing at that moment, so one slow run can distort the reported figure. I want to repeat each batch: 21 times for 50 clients, since those runs are cheap, and 5 times for 1000 clients, which are expensive. I pair each client count with its own repeat count instead of using one shared count.

I collect the timings in a std::vector and sort them. The median is the element at index size/2, which is the true middle because both repeat counts are odd. The median is less affected by outliers than the mean. The best run, ms.front(), shows the lower bound with the least interference. The output line reports the median total, the median per client, the best per client and the number of runs. This needs the algorithm and vector headers. The warm-up run and the later steps call stay as they are.